Several file-local helpers have short, generic names, such as a test's fake HID bus called simply "NoBus". Each should get a distinct, descriptive name, so that names from different source files cannot collide when built together and each helper's role is clear where it is used.

In this test file, `NoBus` is a `HidBus` stub in an anonymous namespace. Its `enumerate` returns an empty list, and `open` sets the error to "no panel". The `CtlServe` test builds a `CtlEnvironment` around it. The name only says there is no bus, but the stub actually models a bus on which no panel can be opened. Other test files may well define a similarly minimal fake under the same short name. If sources are ever combined into one translation unit, anonymous-namespace names like this probably clash. I am renaming the generic helpers in other files in the same spirit.

Renaming the type is simpler than wrapping each helper in its own named namespace, and it also documents intent: the new name says the bus has no panel. Only the struct definition and the single `bus` declaration in the test refer to it here, but I will search the project for any other use. Behaviour does not change. The existing test should still pass unchanged, and a build that compiles these sources together is what would catch a future collision.